A program is recognised as an application's only when it sits at the path the desktop entry names or is a byte-for-byte copy of it. A copy that has been patched, or has bytes appended, is no longer recognised, even though it is still the same build. Name lookup has a second gap: an Exec name is resolved only through our own PATH. If the user edited PATH in a login file, the system's program of that name stops being claimed. Copies should be recognised by their build identity, and the system's program should always stay claimed.

Today the catalogue accepts a candidate as an entry's program in two cases. It may be the same inode as the program. Otherwise it must have the same size and identical bytes, and sameProgramContent only compares files up to maximumComparedProgramSize. Flipping one byte in the middle of a copy therefore breaks recognition, and the existing test asserts exactly that: identifiersOfProgramContent of the altered copy is empty. For ELF programs that is the wrong criterion. A copy that has been patched or had a tail appended is still the same build, and the GNU build-id note says so directly. The workspace test fixture already relies on appending a tail to make programs distinct, which shows how easily byte identity breaks.

I want identity to go through the build-id when a program has one. The new lookup, claimsOfProgramBuildId, lets a test ask for the build-id route directly. I read the note with platform::elf::readBuildId, and byte comparison moves into elf::sameFileBytes. The other option is to keep widening the byte comparison, but that cannot accept a file that differs by one byte. Hashing whole files would cost the same reads without giving the tolerance I need. Programs without a build-id, which are what a link without --build-id leaves, still fall back to bytes. Those reads are bounded: small files are compared at once, and larger ones only when the caller asks for every comparison, off the main thread. I also cache what was read and recheck it after a short interval, because an in-place upgrade brings a new build-id.

The edge cases decide the tests. A copy altered in its middle and given an extra trailing byte must still map to org.test.Tool through its content. Its plain path claimants must stay empty, since path claims and content claims are separate. A copy whose build-id bytes are flipped must match nothing, through either route. A program whose build-id note is turned into a note of another type must have no build-id at all. Its exact copy must be matched by bytes, while an altered copy or a shell script must not be. The program that does have a build-id must never be taken for the bare one. In the test, removeBuildId finds the note with readBuildId and zeroes the type word. That word sits eight bytes before the descriptor offset, ahead of the four-byte "GNU\0" name.

Name lookup is the second problem. Resolving an Exec name only through our own PATH means a user's PATH can send "true" to a program of their own, and the system's /bin/true then goes unclaimed. I want both claimed: whatever the name reaches on our PATH, and whatever it reaches in the system's folders. The test copies /bin/sleep to userbin/true under a ScopedEnvironment PATH. It checks that both that file and the canonical /bin/true are claimed by org.test.True.

In the test file, I take the altered-copy case out of the renamed-copy test, since its expectation is now reversed. The inline byte-flip becomes small helpers: copyOf, alter and removeBuildId, plus identifiersOf to turn a claim vector into identifiers. The file needs ScopedEnvironment.h and ElfBuildId.h.

Elsewhere, the workspace fixture has to give each application's copy a build-id of its own, derived from its identifier, or the copies would now be taken for one another. The process reader gains loader-copy and ELF-parsing tests that exercise readBuildId across classes and byte orders.